When a game aborts (say a fatal error such as room_goto(99) during a single debugger step), it stops without running its room end and game end events. Today only game_end runs them. Every game that ran should end through those events, once each, whether it ended normally or aborted. That way end-of-game code and cleanup always run.

Today the debugger test pins down that an abort ends a step with no more actions. For room_goto(99) the trace stays empty, while game_end() leaves "end ". That matches the runtime, where an abort skips the room end and game end events. The change in behaviour lives in the run loop. An abort should go through the same end path as game_end, once each. An abort raised by the room end stops the rest, and one raised by the game end comes too late to stop anything. While the game is already aborting, later errors stay silent so its end goes on. A room change whose room end aborts must not start the new room.

In this debug test, the stepped game's end should now look the same for both cases. So I change the expected trace for room_goto(99) to "end " and reword the comment: the room and game end run after an abort too. The case still checks that nothing stays paused. The runner and run tests, which also cover extension finalisation and exit statuses, carry the finer rules.